The simulated controller's table-command tests repeat coverage: storing a location through the console's one-operand form of command 4 is probably already pinned by another test. Drop the duplicate, so each behaviour is checked in one place and the suite stays easy to maintain.

This file drives the simulated controller's table requests straight through the frame primitives. ConsoleOneOperandFormStoresTheLocation starts cmd::kSendLocations and sends the single operand 7. It then sends a block of 100, -200, 300 through SendBlock and expects locations[7] to hold StoredPosition{100, -200, 300, 0, 0, 0}. I think the same path is already checked where the console issues command 4 itself, so this test adds upkeep and little else. I still need to confirm that such a test exists before I delete this one. The same trimming is going on in the neighbouring suites.

Only that test goes. The SendBlock helper stays because the test that follows still uses it. That next test checks that a second operand whose low byte is STX must not pass for the one-operand form, and it keeps the edge case of this form covered here. The header comment should stop listing the console's one-operand form as a separate subject of the file.